When CDIBDC::Create fails, it currently throws a std::runtime_error. A FIXME marks this as temporary until the project's string class exists. That class is now available, and callers that catch the project's string type never see these failures. The device-context DIB should report its three failure cases by throwing CStringUTF8 with the same message text, the way the rest of the graphics code reports errors.

Right now CDIBDC::Create builds a std::runtime_error through a small helper in an anonymous namespace and throws it in three places. These are when CreateCompatibleDC returns null, when CreateDIBSection returns null, and when SelectObject gives back no old object. The helper's FIXME says outright that this is a stopgap until CStringUTF8 lands. The CDIB sibling has the same helper and is getting the same treatment. Its test is being tightened so that it catches const CStringUTF8& and compares the text exactly. The two classes should stay consistent, so that any caller catching CStringUTF8 also handles a DC failure.

I could keep CreateError and just change its return type. But with the real type available, the helper no longer adds anything, so I drop it along with <stdexcept> and throw CStringUTF8 directly, including "foundation/CStringUTF8.h". The three message strings stay exactly as they are, which keeps any text matching intact. One thing to check is whether some caller catches std::runtime_error or std::exception from CDIBDC. It would miss these failures now, and that needs a look across the project. The failure paths depend on GDI calls failing, which is hard to force in a unit test. So the main guarantee comes from the CDIB test that pins both the exception type and the message, plus a compile check of CDIBDC.